Connecting to a mailbox with many messages is slow before any message is fetched. Reading the UIDL and LIST replies costs far more memory churn and time per line than it should. Every listing line allocates fresh strings and map nodes, and every lookup of a message's id copies it. This matters because large mailboxes are common and the delay is paid on every session. The goal is to read both listings and answer per-message questions faster and with fewer allocations, with the same results: the same ids, the same sizes, duplicate ids still dropped, and stale records still pruned only after a complete listing.

Today ReadIds splits each UIDL line with SplitKeyValue and converts the number with TextToNum. It keeps accepted lines in a std::map<int32_t, std::string> and counts each uid in a std::map<std::string, int>. Afterwards it copies into uids_, itself a map, only the ids that appear once. ReadSizes does the same kind of splitting into the sizes_ map. UidOf returns a std::string by value, so ActionFor, HandleMessage, Retrieve and ReadDeleteReply each copy the id every time they ask. For a mailbox of many thousands of messages, all of this is node allocations and string copies per line and per lookup.

The message numbers are dense, from 1 to count, and count is known before either listing is read. So I will turn uids_ and sizes_ into vectors indexed by message number, sized count + 1 with slot 0 unused. An empty string means "no id" and a size of 0 means "not given". ActionFor already treats a missing size as no reason to skip, and a 0 compared with `> maxSize` also never skips, so behaviour holds. UidOf can then return a const reference, with a function-local static empty string for numbers outside the vector. Casting a negative number to size_t makes it fall out of range, so it gets the empty string too.

For parsing I want a small helper in an anonymous namespace. It reads the leading digits and stops accumulating once the value passes count, so a long digit run cannot overflow the int64_t. It rejects 0, anything above count, and a number not followed by a space. It skips the spaces after the number and returns the next word as a string_view into the line, ending at the following space or at the end. A line with no word after the number is refused. Since the number is range-checked against count, indexing the vectors is always in bounds. The "first listing of a number wins" rule stays: a slot that already holds an id is left alone. As before, a line whose id fails TUidState::ValidUid does not claim the number, because I clear the slot again rather than leave it set.

For duplicate ids I could keep a counting map, but that brings back the per-line allocations. Instead, after the listing I collect string_views of the filled slots, sort them, and record adjacent equals in a set. Then I clear every slot whose id is in that set, so an id given twice identifies neither message, as now. Pruning with KeepOnly used to run when the final uids_ map had exactly count entries. The equivalent now is that every number got a valid id and nothing was repeated, which is what `listed == count && twice.empty()` expresses. The present set is built only in that case.

Alongside this, the socket layer gains a line reader that fills a caller's string and reports success. ReadReply and ReadDataLine then reuse one buffer rather than build a string per line. It also drops the separate check of NoReply, since the return value carries it. The header needs UidOf's new signature and the vector members, and ReadSizes must assign sizes_ before reading.

A test should pin down several things. Duplicate uids leave both messages without an id. Invalid ids, numbers of 0, numbers above count, and very long digit strings are ignored without error. A second line for the same number does not replace the first. KeepOnly runs only on a complete listing with no repeats. LIST sizes above MAXSIZE give SkipLarge while unlisted messages are retrieved. UidOf for a number past the listing returns empty.